The comment-button columns in the donor and pooling-group grids edit comments on their own today. They open the comment dialog, store the text on the pooling group and announce the change to the views. That ties generic grid controls to pooling rules and a dialog runner. The columns should only report which row's station was clicked. The pooled pages that own the grids should decide what a click does, so the controls stay reusable and can be tested without the comment machinery.

At present CSpreadDonorCommentButtons::OnClick takes both the donor group and the pooling group. It resolves candidate row − 2 and edits that station's comment through RunGroupCommentDialog. On a changed answer it stores the comment and calls AnnounceGroupChange, which sends kGroupBits to the document's views. CSpreadEditCommentButtons does the same for member and rejected rows. The dialog hook, ViewHints and group mutation all live in the controls layer. The grid-column tests therefore have to install a comment runner and check stored comments, which are pooling concerns. I want the columns to hold a std::function action over a CStation&, set by the owning page, and stay const with respect to the groups. I'm renaming them CSpreadDonorButtons and CSpreadGroupButtons because they no longer imply "comment".

In this donor tab, SetupColumns gives the comment column a lambda. The lambda calls EditGroupDonorComment on m_group, guarded for a null group. HandleClick stops passing m_group. Refill still runs whenever OnClick returns true. The group tab does the same with EditGroupStationComment. The editing and announcing probably move into the pooledui comments helpers, which need checking. Edge cases: with no action set, a click on the column still returns true and does nothing. A null donor group, header rows and rows past the candidates run nothing. The tests should pin down that mapping by recording which station numbers the action receives and that no view update is sent. What gets stored is tested at the pooled-page level.